Two things misbehave on Windows. Backups always land in the real local application data folder, even when XDG_DATA_HOME names another folder, so tests that give themselves their own data folder write into the user's. And non-ASCII messages printed to a console or stream come out garbled.

Today `backups::folderFor` asks `QStandardPaths` for `GenericDataLocation` directly. On Linux that already honours XDG_DATA_HOME. On Windows Qt ignores the variable and gives %LOCALAPPDATA%, so each test's isolated folder is bypassed. Moving the choice behind a platform call keeps the rest of the code simple. The Windows version reads XDG_DATA_HOME first and falls back to the standard location when the variable is empty. The Linux version just returns the standard location.

Printing needs the same per-platform split, so I declare it here and include <cstdio> for `FILE`. On Linux I can write `toLocal8Bit`. On Windows, a real console takes UTF-16 through `WriteConsoleW`, and I detect one with `GetConsoleMode`. A pipe or file gets UTF-8 instead.

Because I bypass the C runtime for console writes, I flush the stream first so earlier stdio output stays in order. Callers that print through `printf` or `qPrintable` still need a look, since they probably should switch to the new call.

On the test side, the backups message shows native separators, so the check should compare against `QDir::toNativeSeparators` of the folder.